The test driver's command set cannot yet reach the network window's tree. A script cannot open a workgroup or select and check a machine in that dialog, and "dump" leaves out the recipient box, the shown dialog and its tree. That leaves recipient selection through the network browser untestable. Scripts should be able to drive and inspect it.

The driver reads script commands and forwards them to the UI. For dialogs it offers "modal TEXT", "modal-row N", "modal-ok" and "modal-cancel", which cover filling, picking a row and confirming. The network window, though, shows a tree of workgroups and machines. A row index into a flat list cannot open a workgroup node or toggle a checkbox on a child item. "dump" prints the received messages, the held-back automatic answers, the received window and the confirm list. It prints nothing about the recipient box or whatever dialog is open, so a test cannot check what the browser produced.

I am adding two commands that address tree items by name instead of by row. "modal-expand NAME" opens a workgroup. "modal-check NAME" selects an item and toggles its check. Names stay stable across expansion, and indices would shift. The commands probably need to fail visibly when no dialog or no tree is shown, or when the name is not found. I am also extending "dump" to print the recipient box, the shown dialog and its tree. A test should expand a workgroup, check a machine, confirm, and see the machine in the dumped recipient box.